The filter stage is declared but has no implementation: its setters, its block and per-sample processing and its coefficient design are all missing, so nothing links or sounds. I want it working for every filter type it declares, from pass-through to the Butterworth cascades, shelves, peak and notch, on two channels. Parameter setters must stay cheap and allocation-free, because the processor calls them constantly. A frequency, Q or gain sweep must not click. A change of type, order or sample rate must never let stale filter memory leak into the output.

Right now the source file holds only its include, so every member the header declares for FilterStage is undefined. I have to fill in the setters for type, sample rate, frequency, order, Q and gain, the block process that walks each channel through processSample, and the design step that turns the parameters into JUCE IIR coefficients held in one cascade of sections per channel.

The main question is where the design work happens. Designing inside each setter looks natural, but the setters are called often, and building JUCE coefficients allocates reference-counted objects. So each setter compares the new value with the stored one, stores it, and raises flags. The real work waits for the next sample, which calls applyPendingDesign first. I compare with == on purpose: a NaN never equals the stored value, so it always counts as a change and is never silently dropped. There are two flags, because not every change should clear state. Frequency, Q and gain change no section's order, so they only mark the coefficients dirty and the memories carry over, which keeps sweeps smooth. Type, sample rate and order also mark the state dirty, so every section is reset after the redesign. Resetting on every change would be simpler, but it would click on a sweep.

Pass-through has to stay truly transparent. passesUnchanged covers type none and a peak at unity gain. In both cases processSample returns the input before doing any design work, and the pending flags simply wait until the stage becomes active again. For the design itself I use JUCE's factories. For the Butterworth high- and low-pass I use FilterDesign's high-order methods, but only when order is above 0, because asking JUCE for an empty design would trip its assertion. The all-pass cascade gets its own coefficient object per section so that it is an ordinary list of sections. Unknown types fall through to an empty design, which passes the signal unchanged.

Both channels point at the same coefficient objects instead of each designing its own copy, so one design serves both and a redesign reaches both at once. Resizing a cascade adds sections with JUCE's default pass-through coefficients and zeroed memory, while existing sections keep their memory. I rely on JUCE's Filter::processSample resetting a section whose memory size no longer matches its coefficients' order; that is worth confirming against the JUCE version in use. A channel index outside the cascades passes through, so it never borrows another channel's memory.

The header probably already declares members such as filters, the dirty flags and the type constants. I still need to check that the names, the enum values and the two-channel container match what I use here, and that the processor calls the setters the way I assume. The allocation counter now hooks malloc and the other C allocation functions directly, not only operator new, so it sees the framework's own heap use too. That makes it the right tool for the allocation checks below.

Tests should pin several behaviours. The setters must not allocate, and steady-state processing with no pending change must not allocate either. A frequency change must keep the output continuous, while a type or order change must start from cleared memory. Type none and a unity-gain peak must return the input bit for bit. A Butterworth design with order 0 must pass the signal through without asserting. A NaN parameter must still register as a change. Channel indices beyond the second must come back untouched.